In a beat-the-monster round that runs out of time, a fruit or smashed tile still falling can hit or be swallowed by the monster. Spraying can also still reach it. Once time is up the round is lost and over, so neither should affect the monster any longer.

Today MonsterHitCheck only bails out when Round.Objective is not goBeatMonster. While that objective holds, any object still in flight that satisfies Monsters.Current->Hit sets Hitting, and Absorbing reflects IsAbsorbing. SprayMonster likewise forwards the spray rect to SprayAt whenever the objective is goBeatMonster. Neither function looks at Round.TimeUp. So after a timeout, leftover falling fruit and sprays keep damaging or feeding the monster in a round that has already been decided. The simplest fix is to treat TimeUp like a different objective and return early in both places. That keeps the monster untouched while letting the fruit finish falling, which the new comment describes as "passes the monster by".

I still need to check where TimeUp is set and reset, so that a new round starts with it cleared. I also want to confirm that no other path, such as absorbed-fruit handling, touches the monster after time runs out. A test should run out the clock with a fruit above the monster. It should assert that Hitting and Absorbing stay false and that a spray causes no SprayAt effect, while a hit before the timeout still behaves as before.